The main menu still picks its five function windows by bare numbers 2 to 6. Each method checks that range again, and the menu slot is mapped to its number by arithmetic. The session's gate caller is now a proper typed value, so the menu is the odd one out. Callers and tests have to pass magic numbers like 5 or 6, and nothing stops a wrong one from compiling.

The menu's public calls for registering an opener, looking up an entry or its shadow, opening an entry and asking for a loaded window should take the gate caller type instead. Behaviour should stay as it is today.

Today `MainMenu` keys everything on an `int`. `SetWindowOpener` and `Entry` each reject numbers outside 2 to 6. `Entry` indexes `m_entries` and `m_shadows` with `gateCaller - 2`, and `UpdateEntries` and the click handler in `eventFilter` go the other way through `GateCallerOf(i)`, which is `i + 2`. `m_openers` and `m_windows` are `QMap<int, ...>`. The special cases are also literals: 6 is always allowed before the system is defined, and 2 is the clock-in terminal that keeps its state in `m_session.gateCaller` and does not warn about a bad holiday file. Because the session's gate caller is now a `GateCaller`, the assignments in `OpenEntry` no longer line up with an `int` parameter.

I want the menu to speak the same type. The header will include the gate header. Every public method that took a gate number will take a `GateCaller`, and both maps will be keyed on it. For the link between slot index and window, the shell code can hold a fixed ordered array of the five menu windows, `kMenuWindows`. I will drop the `+2`/`-2` arithmetic and casting back and forth. `UpdateEntries` and the click loop read `kMenuWindows[i]`. `Entry` finds the window in that array with `std::find` and uses its position, returning null when the caller is not a menu entry. `SetWindowOpener` then validates simply by asking `Entry`, so the range check lives in one place instead of two. The order of the array has to match the old numbering, Terminal first and SysDef last. Otherwise the labels built in the constructor would open the wrong windows. I still need to check that against the array's definition.

In `OpenEntry`, the local `QWidget *window` clashes with the new parameter name, so I will call the result `opened`. The terminal logic stays the same in substance. If the terminal is loaded and another window opens, the current gate caller is saved and restored after the opener runs. The holiday warning stays suppressed for `GateCaller::Terminal`. The comment should speak of the gate caller rather than a gate number, and so should the header comments. The header also loses the private `GateCallerOf` helper.

I am also dropping the `m_session.prompter` null checks in `Load`, `OpenEntry` and the shadow beep. The tests always set a prompter, and the start-up code probably does too. Before relying on that, I need to check every place a `Session` reaches the menu. An unset prompter would now crash where it used to stay silent.

Other code has to follow. Whatever registers the real openers at start-up must pass enum values, and so must any other caller of `OpenEntry` or `Entry`. The menu tests build openers for numbers 2 to 6 and loop over that range to list enabled entries, so they switch to `kMenuWindows`. Their default fixture becomes all menu windows. Comparisons such as `caller != 2` become `caller != GateCaller::Terminal`, and direct calls use `GateCaller::Staff` and `GateCaller::SysDef`. The system-definition window test opens the same way.

The tests should pin down that behaviour is unchanged. Before definition only the SysDef entry is enabled, and after definition all five are. Choosing the same entry again returns the same window, with a single opener call and a single gate. The terminal's state in the gate caller survives opening another window. `Entry` returns null for a gate caller outside the menu, and `SetWindowOpener` ignores one, so a stray opener never enables a slot.